When a recordset is opened on a query whose columns are expressions, those fields come back with an unknown type. For example, CCur of a value should be Currency, and a date plus days should be DateTime. The recordset should report the Jet type the engine would show, so that values display and behave as they do in Access.

Right now `Recordset::load` takes each field's type only from `query.declaredType(i)` through `typeFromDeclared`. SQLite gives an empty declared type for any computed column, so every expression field ends up `ColumnType::Unknown`. The translator now records per-position result types in `Translation::columnTypes`, with the hidden rowid not counted. `open` can copy that list into the recordset. Then `load` can use the entry at the field's position, `fields_.size()`, whenever the declared type is Unknown. Indexing by field count rather than the statement column `i` keeps the rowid and position columns out of the count. The list is empty for `*` or UNION, so I need a size bound check. I skip text hints, as `declaredSpecs` in SELECT INTO does, because a text hint carries no length.

The derived list has to survive `openRecordset()`. The child calls `load` with its own SQL, so it has to inherit `derivedTypes_` as well. A new member is needed in the header. A test should pin down that an expression field reads back as Currency and as DateTime.